The spray scene's silhouette test only checks the mesh drawn on its own, white on black: that it is fully in view, has limbs rather than a blob outline, and visibly turns. It never checks the picture a viewer actually sees. Late in the scene, the zoom trail streaks the spray over the silhouette, and the shape can end up filled in or dark against dark. The test should also confirm that, in the played show, the silhouette still stands out black against lit spray around its outline. Then a regression in the mesh, the dot texture or the trail cannot pass unnoticed.

Today TheArchiveMeshStaysInViewWithALimbedOutlineThatTurns draws the mesh with drawSilhouette at t of 0.05, 0.35, 0.65 and 0.95. It reads the 256×256 window back, takes the viewport (the window letterboxes the show's aspect) as the view's bounds and counts area, outline and pixels on the view's edge. It then compares the first and third shapes to see the turn. All of it happens in one long loop body over a raw vector of bools. None of it looks at the played frame, where the zoom trail streaks everything outward from the centre. There, far out, the spray's streaks fill a black shape and smear its outline. A silhouette can pass every current check and still be invisible to a viewer.

I want a second check for the late views, 0.65 and 0.95, where the trail has had time to build up. For that I need a frame as a viewer sees it. captureAt seeks, so no frame runs before it and no trail or full spray exists. captureRange would keep every frame of a long run-up in memory. So I plan a single-frame capture that plays the show for a run-up at a given fps and keeps only the last frame. The run-up is 9000 ms at 30 fps, longer than a particle's 8.5 s life, so the spray is full. The time is 204000 plus t times 17500, rounded. The capture is taken at the view's own width and height, so the silhouette lands on the same pixels as my drawn shape.

To compare the two, I am pulling the pixel set into a small Shape type with area, outline, the limbs ratio, and a grow step. Drawing and reading back moves into drawnSilhouette. That keeps the loop readable now that it does two things. In the played frame I take the mean of the brightest channel over two regions. The first is the inside of the shape less its edge pixels, because the picture's filtering blends those. The second is a ring four steps out from the shape, excluding the shape itself. The lit ring must exceed three times the dark inside, otherwise the trail fills it in. The difference must also exceed 25, otherwise it is dark on dark. The in-view, limbs and turn checks stay as they are, with the edge margin now taken in view coordinates.

There are a few edge cases. If the read-back frame is not 256×256, drawnSilhouette returns an empty shape, and the test's assertion on width 256 reports the wrong window size. The mesh might not load, so I assert a nonzero face count rather than silently drawing nothing. Order also matters: the runtime keeps the empty mesh a closed archive gives. The layout test, which calls init, runs first, so it must open the test window before init, or the silhouette tests after it would draw nothing.

The check will probably fail on the present content, so the content has to change alongside it. The octopus gets bigger, with thicker arms, and is set further off its pivot so it circles near the view's centre, where the streaks barely move. Its mesh-size test moves to match. The soft dot texture gets a fuller body so the spray reads as a backdrop.

The test should pin down that at the late times the played silhouette stays clearly darker than its lit surroundings, while keeping the existing in-view, limbed and turning guarantees.